When the user aborts an operation, the host can receive "User has aborted the operation" several times. The reader, the password request, the abort path and the failing operation each may post it on their own. The host should hear of one abort exactly once, so its log and its last error stay clean.

Today several places post MSG_USER_ABORTED directly. SendPassRecord logs it after NoteUserAbort, and ConsoleSession::EndTool calls m_host.LogMessage with it when a tool is ended. The reader and the password request probably do the same. When one abort passes through more than one of these paths, the host gets the message each time. The console object already tracks the abort in m_bUserAborted, so it is the natural owner of a "said once" rule. I'm adding TellUserAbort to the console, backed by a member flag. It posts the message only if the flag is unset for the current abort. ClearOperationFlags should probably reset that flag along with the other two, so a later operation's abort is reported again. I still need to check that.

The callers in SendPassRecord and EndTool switch to TellUserAbort. The reader and the password request probably need the same switch; I still have to check them. RestoreFilespace also has to report an abort met during CountFiles as an abort. It should send PK_PASS_FAILED for the pass it started instead of "CountFiles failed". Tests should abort at the first, middle and last records, including on an absent volume. They should expect LastError to equal the user-aborted text and count that message once per abort. They should also check that Init and a full restore still work afterwards.